Several sources, including the saver's startup in main, have lines longer than the project's column limit and trailing comments that are no longer aligned the way the formatter would leave them. A formatting check should pass with no edits. That keeps later reviews free of whitespace noise.

In main, two statements break in a shape the formatter no longer produces. One builds the YieldingMessageBoxes around either the standard-error boxes or the desktop boxes. The other builds CTestScreensaver with a lambda that makes the GlxSaverRenderer. Neither change should alter behaviour. The static_cast to MessageBoxes& inside the ternary has to stay, because the two branches are different types. The lambda still captures by reference and passes windows, dataFolder, options, boxes and startLog in the same order. I take the formatter's output as it comes rather than wrapping by hand, so the next check stays clean.

The same pass touches other files, with the same no-behaviour-change expectation. GlxSaverRenderer's constructor gets one initializer per line. ResizeViewport and the glViewport and gluProject calls get rewrapped. The nested ternary in AfterPresent gets realigned. The comment columns in ConfigureServices, SceneContext and SkyScene get realigned too. Whoever checks it afterwards should confirm that the formatter check reports nothing and that the build still succeeds.